When a batch stops on the "not a picture" message box, the window stays usable, but a new drop made while the box is open starts a second batch that runs beside the first one. Uploads from one window can then overlap, the status line reports "上传完成" even though the refused batch is still waiting on its box, and the file list order depends on timing. The window should use one worker: a drop made while the box is open is accepted at once but waits until the refused batch has ended. The tests should describe that order.

Today the upload window tests count workers. Teardown, WaitForWorkers and the letter-case loop all wait for `window.RunningWorkers() == 0`. The message-box test checks `RunningWorkers() == 1` while the box is open. The test DropWhileTheMessageIsOpenStartsAFreshBatch spells out the current behaviour. A drop of later.png while the box for refused.doc is open runs to its end beside the box. It reaches two file names and "状态：上传完成" while the box is still up. So the window can hold several workers at once, and the status describes whichever batch finished last.

The window is moving to a single worker that it owns and that reports whether it is idle. The tests therefore wait on `window.Worker().Idle()` rather than on a count. The check that used to expect exactly one running worker while the box waits becomes `EXPECT_FALSE(window.Worker().Idle())`. That says what the test cares about, that the worker is busy, without assuming how the window counts its workers. The sibling test files for retry, dropped names and failed rows make the same swap, so every file agrees on the same notion of being settled.

The uploader callback type changes too. It now takes a `ByteView` and a `const SendProgress&` instead of a mutable `ByteSet&`. The recording helper can no longer push the argument straight into `posted_`. It has to copy with `emplace_back(bytes.begin(), bytes.end())`, and it ignores the progress argument. The test helper is called `UploadRecord`, and that name clashes with the record type the window now exposes through `Records()`, which the dropped-names test reads. I rename the helper to `PostedBytes`, which also describes it better. The QAbstractButton include moves up with the other includes, to match the formatting the other test files now follow.

The main behavioural test is renamed to DropWhileTheMessageIsOpenWaitsForItsTurn and asks for the opposite ordering. Right after the second drop, the worker is not idle. After one `QApplication::processEvents()`, the box is still open and the file list holds only before.png, because later.png has not gone up yet. The status reads "状态：上传中止", the stopped state of the refused batch. Only after Ok is clicked and the worker settles does the status become "状态：上传完成". At that point the names are before.png then later.png, exactly two uploads were posted, and each file has its own link.

One edge case is that the drop must be taken at once even though it runs later. If the window dropped or ignored it while the box is open, the test would still pass the early checks, but it would fail at the final two-file and two-post expectations, so both halves are needed. Another is that a single processEvents call is a fairly weak proof that nothing has started. It would help to make the check stronger, for example by asserting that `record.Posted()` still has one entry before the click. skipped.png must still never be posted, and the count of two pins that down.

Outside this file, the production uploader signature, the window's worker and record accessors, and the removal of `RowFailed`, `CanRetry` and `RowId` from the window all have to land together. The free `RowFailed(window, …)` helper in the shared window test support probably needs adding there. I still need to check that the letter-case loop's "idle or box open" wait behaves with a queued worker.